The automation console reads its command lines with no bound on line length. A very long line, or endless input without a newline, grows the buffer without limit. Lines should be capped, and an overlong command should be answered as an error. The session should continue, so one bad line cannot sink it.

Today the line reader splits what arrives on the input descriptor into lines. It hands each complete line, plus an unterminated last one, to the callback. Nothing caps how much it keeps while waiting for a newline. I'm giving the reader a maximum line length. A longer line is handed on once, cut after its limit, and the remaining bytes up to the next newline are dropped. Reading then goes on. Cutting to limit+1 bytes rather than silently discarding lets the console tell "too long" apart from a valid line. The console then answers with an error and changes nothing, just like a malformed or unknown command. The class comment should say this, and also that only quit and end of input end the session.

The cut can fall inside a multibyte character, and that's fine because the line only gets rejected. The tests must cover an overlong line within one write, across writes and at end of input. They also check that a line exactly at the limit passes whole and that later lines are still read. Every LineReader construction needs the new limit argument. The console probably still needs a check of its own call site and limit.